Several of ZorTable's view-filtering modes each end by turning a list of record UDs into a new selection and returning its size, and each repeats that code. These are the range result, wildcard range, no-deleted filter and both sort modes. SetModeRangeSort and SetModeRangeSortIndex also each carry a full copy of the same stable key sort. Every fix has to be made in several places, and the copies can drift apart. I want one path for building a selection from UDs and one for sorting the view. The results, ordering and return counts must stay exactly as they are today.

Today _setRangeResult, SetModeRangeWild and SetModeNoDel each end with the same four steps. They make a local ZorBGet sel(0, 4), fill it through FillSel, hand it to _setSelection and return the vector's size cast to int32_t. SetModeRangeSortIndex ends the same way, and SetModeRangeSort does as well after it sorts into a separate sorted vector. The two sort modes share their middle too. Each collects the view with CollectView, reads every UD, builds a fixed-length key per record into one flat buffer and stable-sorts the indices with ZorCompIndex, reversing the comparison when descending. The two copies differ only in how the key is made. The index variant calls GetKeyLen(index) and BuildKey(index, nullptr, ...), while the field variant builds a one-part sZorKey by hand and calls ZorBuildIndex directly.

Nothing is broken here. The duplication is the problem, because a change to how selections are seeded or how keys are compared has to land in up to five places. I'll add one private helper that takes a pointer and a count. It builds the ZorBGet with Init followed by InsRange, calls _setSelection and returns the count. Taking a raw pointer and a count rather than a vector lets every caller pass data() and size() from whatever vector it holds. I'm calling Init and InsRange in the helper instead of going through FillSel. That keeps the selection setup next to _setSelection in this class. I still need to confirm that FillSel does no more than that, and whether anything else calls it once these callers are gone.

For the sort, I'll add a second helper that takes a const sZorKey* and the descending flag. A null key means keep view order, which matches what SetModeRangeSortIndex does today when the resolved index is 0. SetModeRangeSort already has an sZorKey and only passes its address. SetModeRangeSortIndex passes &_keys[index - 1]. That assumes _keys is zero-based while indices are one-based, which needs checking against _resolveIndex and GetKeyLen. I'm choosing a key pointer over a callback that builds each key. Both callers can express their key as an sZorKey, and ZorBuildIndex with _rec and _recSize is already the shared primitive.

The index path is the one real behavioural risk. It moves from BuildKey(index, nullptr, ...) to ZorBuildIndex on _rec. I need to check that BuildKey with a null source reads the current record buffer and does nothing extra, such as handling a second key part or a descriptor-specific conversion. If it does more, the sort order for index sorts could change. Likewise keyLen on the stored key must equal what GetKeyLen returns.

For edge cases, an empty view gives uds.data() possibly null with a count of 0, so InsRange must accept a zero-length insert. The declarations also have to go into the class header next to _setSelection. Clear() still has to run before the new selection is set in every path, so the order of Clear and the helper call must match today's. Records whose ReadUD fails keep a zero-initialised key, as they do now.

Tests should pin down a few things. Sorting by an index, ascending and descending, must give the same UD order as before, including stable ties. A field sort must match an index sort on a one-part index over the same field. Index 0 must leave view order untouched. Each filter mode must return the count of records actually selected, and an empty view must yield an empty selection with a return of 0.